A thread that gets pthread_cancel'd while it is inside one of the library's calls can be unwound partway through libcurl or partway through a close. That leaves a transfer or an engine half done, and it can abort the process. This affects blocking calls, freeing an engine that still has an operation in flight, the HTTP client's get, and the frees that follow any of them. What we want is for cancellation to wait until the library call has returned, so the call finishes with its normal result code and the caller's outputs are written. The thread should then be cancelled at its next cancellation point. This behaviour should be documented in both the C and C++ headers.

Today nothing in the library touches the thread's cancel state. A blocking call such as drive, an engine's close and destructor, EpollSet's destructor, and the wakeup write all pass through cancellation points: poll inside libcurl, write, close. If a cancellation is pending when the thread reaches one of these, glibc unwinds the thread right there. Unwinding through libcurl frames leaves a transfer half finished. Unwinding through a destructor or noexcept code ends in terminate, and that breaks the header's promise that nothing unwinds into C.

My plan is a small scoped guard, Utils::CancelDeferred, that disables cancellation on construction and restores the previous state on destruction. Making it scoped means that nested uses don't re-enable cancellation early. The other obvious approach is to check pthread_testcancel at the entry points. That doesn't help, because the cancel request can arrive in the middle of the call. Holding cancellation back is what lets the call finish and return its code, and then the pending cancel fires at the caller's next point.

The guard has to sit everywhere the library can block or close. That means drive, EngineCore's destructor and close, wakeup's write, set_hooks (since it calls the host's hooks), the Turn object that runs the engine, and EpollSet's destructor. EpollSet needs its own guard because its close runs after the engine's guard has already ended. The HttpClient's get needs one too, and that file still needs a look. Callbacks that run inside a call inherit the deferral, and I'll document that. If a caller wants to end a call early, set_interrupt_check remains the way to do it.

The test I'm writing runs in a pthread that cancels itself before doing any work, so the cancel is pending from the start. It then creates a camera whose sim never answers, with 1-second timeouts, and goes through one of three paths: a blocking get_position, an async get_position on an engine that is freed while the request is still in flight, or HttpClient().get to 127.0.0.1:9. It then frees the camera and records the code. After that, pthread_testcancel must cancel the thread before the code gets reset. The join has to see PTHREAD_CANCELED. The recorded code has to be ZELKO_PTZ_CANCELLED when the engine was freed, and ZELKO_PTZ_TRANSFER_FAILED for the other two paths. The test also checks that nothing aborts along the way.

Separately, the engine timeout test currently parses libcurl's "Operation timed out after" message, which depends on the wording of that message. I'll replace it with a check that the elapsed time is at least 290 ms, keeping the existing upper bound of under 1500 ms, and drop the cstdlib include it no longer needs.